When the settings window shows the application's main menu bar, resizing it to fit the selected tab makes the window too short. The menu bar's height is not counted, so the bottom of each tab's content is cut off. The window should grow enough to show the menu bar, the tab toolbar and the full content.

Right now resizeToSelectedContent works out the inner size as the content's width and a height of toolbar_->height() plus content->height(). It then grows that by the frame margins and fits it against the screen's available geometry. That sum assumes the tab toolbar is the topmost thing in the window. When the window's layout has a menu bar, the menu bar takes vertical space above the tabs, so the window ends up short by exactly the menu bar's height.

The fix is to ask the window's layout for its menuBar(). If there is one, I add its sizeHint().height() to the inner height. I guard against the window having no layout, and against a layout with no menu bar, and in those cases add zero. I use sizeHint rather than the current height because during the first resize the menu bar may not be laid out yet. I also need to include QLayout. A test should check that the resulting frame height includes the menu bar's height when one is present, and stays the same when it is not.